The resource manager has two sets of names for the same operations. One set is the real methods, fetch and release by handle and fetch by name. The other set is thin alias wrappers that other subsystems and the tests call. The aliases hide which operation is actually running and leave the interface with redundant entry points. Every caller should use the real method names, and the extra forms should go away.

CResourceManager has a block described as "forms the other subsystems call". In it, AcquireResource and GetResource both forward to GetResourceByHandle, ReleaseResource forwards to ReleaseResourceByHandle, and CreateResource forwards to GetResourceByName. CResourceManager_v1 also re-exports GetResource and ReleaseResource with using-declarations. Because of these aliases, readers have to keep two vocabularies in mind. Keeping the wrappers and only marking them deprecated would still leave that ambiguity, so I am deleting the whole block and the using-declarations, and renaming every call site. The aliases only forward their arguments and return values, so behaviour should stay the same, including the counts the tests expect (3, then 4) and null on a miss.

The call sites I know of are AppendStringResource, SG_ResourceStream's constructor and destructor, SG_Home::Init, CFontMgr::GetFont, and the screen and resources tests. In this content test file, the per-kind loading test and the text test fetch and release by handle. Once the wrappers are gone, the compiler will flag any caller I missed. The resources test that exercised the forwards gets a new name, because it now checks fetch and release by handle through CApp::GetResourceManager(). The TaggedHandles comment should refer to GetResourceByName.